The tick plans its alarm again after every run, so the wall-clock alarm gets set to the same time over and over, or cancelled when nothing is set. Each of these calls reprograms the timer for nothing. Setting the time that is already set, or cancelling an alarm that is not set, should cost nothing.

Right now Set returns early only when m_fd is negative. Otherwise it always computes an itimerspec and reprograms the timer. Cancel, unless m_fd is negative, always goes on to program a zeroed itimerspec. Ring reads the expiration count and then calls Cancel before invoking m_rang. Because the tick re-plans after each run, most of these calls repeat the state the alarm is already in. I'll keep the armed time in a std::optional<DateTime> m_setFor. Set then returns early when the time matches, and records it before arming. Cancel disarms only when something is recorded.

Ring can't go through the guarded Cancel, because I want clearing the record and disarming the timer to happen together in one place. So I'll split the unconditional work into a private Disarm. It resets m_setFor and zeroes the timer, and Ring calls it directly. Clearing m_setFor there matters. If it stayed set, a callback that sets the same time again would be skipped and the alarm would never fire again.

Tests should check these cases:
- Setting the same time twice arms the timer only once.
- Cancelling when nothing is set does nothing.
- After the alarm rings, setting the identical time arms it again.
- Cancel followed by Set of the old time re-arms.